The function that parses the data part of a value line in the Wine registry text parser handles every data form in one long body: quoted strings (including the str(2): and str(7): prefixes), dword:, hex: and hex(N):. The branches share a single Value and a moving position, which makes each form hard to read, check or extend without disturbing the others. I want each form handled on its own, with the top-level function only deciding which form applies. Every line that parses today must give the same type and bytes, and every line rejected today must still be rejected.

Right now ParseValueData takes the line and a position and does everything in sequence. It first checks for a "str(2):" or "str(7):" prefix and takes the type from the digit. If a quote follows, it decodes the text up to the closing quote with DecodeText, requires only spaces after it, appends a NUL and encodes the result as UTF-16 bytes. If a str prefix was seen but no quote follows, it fails. Then it tries "dword:" followed by eight hex digits, stored little-endian as REG_DWORD. Then it tries "hex:" as REG_BINARY or "hex(" with a hex type and "):", and loops over comma-separated bytes, allowing a trailing comma. Anything else fails. One Value and one pos are threaded through all of this, so a reader has to track which branch has already moved pos and set the type.

Nothing is broken; the problem is shape. I plan to give each form its own function with a narrow contract. ParseString takes the position of the opening quote and a type that the caller has already chosen. ParseDword takes the position just after "dword:". ParseHexBytes takes the position at "hex:" or "hex(". Each builds its own Value, so no state leaks between forms, and the comments that explain a form (the NUL-terminated strings, the trailing comma before a continuation) move next to the code they describe. ParseValueData stays as the dispatcher and keeps its signature, so its callers need no change.

I could keep a single function and just tidy it with early returns, but the forms really are independent grammars, and separate functions let a later form, say another str(N): type or a qword, be added without touching the rest. I don't want a table of prefixes with handlers either. The str prefix changes the type of what follows rather than naming a separate parser, so a plain sequence of checks reads more clearly.

The subtle part is the hex dispatch. ParseHexBytes checks for "hex:", and otherwise assumes "hex(" and skips four characters. That is only correct if the caller has already confirmed one of those two prefixes, so the dispatcher guards the call with IsHexData(line, pos). I need to confirm that helper exists, or add it, and that it accepts exactly "hex:" or "hex(" at pos and nothing else. If it were looser, ParseHexBytes would skip over arbitrary text. A short line must be handled too: substr clamps a count that runs past the end, but the helper has to do its checks without reading past the line. The str(N) rule also has to stay as it is: a str prefix followed by anything other than a quote still fails, and does not fall through to dword or hex.

The ordering matters in the same way. The quote check still comes first, the "type != REG_SZ" rejection still follows it, and only then come dword and hex. The dword path still demands exactly eight digits through ParseHex and only trailing spaces, and it still writes the bytes low to high.

Tests should pin down that behaviour is unchanged. A plain string, str(2): and str(7): strings each need their type and the UTF-16 bytes with the trailing NUL. str(2): followed by dword: or hex: must be rejected. A dword must come out as four little-endian bytes, and a short dword must fail. hex: with and without a trailing comma, hex(7): with a type, a malformed "hex(" missing "):", and an unknown prefix like "hux:" must all give today's results.